Exported configuration files are gaining an "About" member that records the model, hardware, versions and every value in its unit. Two things need to hold. The code names written there must read the same whichever interface language wrote the file, so they should not be translated. And the model warning on restore should judge a file by the identity settings it would actually write, falling back to "About" only when those settings are missing, rather than trusting "About" first.

At present `ConfigCompare::shown` always passes a code's text through `QCoreApplication::translate`, so a value shown through it comes out in the operator's language. That is right on screen. It is wrong once the same text goes into the "About" values of a file, because a file written under one language would then differ from one written under another. I prefer an optional `Texts` argument that defaults to translated over a second function. That way every current on-screen caller keeps its behaviour untouched, and the writer of "About" can ask for the source text. When the untranslated form is wanted I return `QString::fromUtf8(code->text)`. Numbers and non-code values are the same either way.

`identityOf(ConfigFile::Contents)` now reads `AboutModel` and `AboutHardware` first and falls back to `textAt` on `R::ProductModel` and `R::HardwareVersion`. That order is backwards. "About" describes the drive the file came from, while the entries are what a restore puts in, and the two can disagree if a file was edited. I will flip the order and keep the per-field fallback, so a file lacking an identity entry still gets one from "About". The header comments on `identityOf` and `fileIdentity` need updating to match. Tests should pin down that code names in "About" stay in the source text under a translator. They should also check that the entries win over a conflicting "About", that "About" fills in missing entries, and that backups still match the existing export byte for byte up to the "About" member.